Painting the SPL map onto a canvas is slower than it should be for what it draws. Each pixel row of a map row repeats the same list of coloured runs, and the canvas fills them one run at a time. I want the map painted faster, but every pixel must stay exactly as it is today: the same as painting the 256 ramp boxes of each segment one by one. The existing MapRender tests, including the rotated/copied pictures, must keep passing against the new painting path.

Today mapRuns turns the segments into a PixelRuns: a flat vector of runs (x0, x1, rgb) with a rowStart index per pixel row. Canvas::paintRuns walks each row's runs, clamps them to the width and std::fills them. All pixel rows that fall inside one map row produce identical runs, so the same work is stored and replayed many times. I'd rather resolve each map row once into a full-width line of colours, with a per-pixel-row index saying which line it uses (or none). The canvas then copies a line into the scanline, skipping a sentinel value that means "leave this pixel alone". Colours are 24-bit and the canvas ORs in 0xFF000000 when it writes, so 0xFFFFFFFF cannot clash with a real colour and can serve as that sentinel. It matches the kNone value the painting code already uses.

The edge cases are the ones the runs handled. Line widths may differ from the image width, rows may extend past the image height, and a row may have no line at all. Painting has to clamp all of these rather than trust the input. Box-edge rounding must not change: any faster pixel conversion has to fall back to the exact quotient whenever a coordinate lands near a pixel centre.

In this test file the call sites change and one long line in paintBoxByBox is rewrapped: mapRuns/paintRuns become mapPixels/paintRows in expectSamePicture and in the zero-angle test. I also put this test's own header first among the includes. The key test stays the comparison with box-by-box painting, which should report zero wrong pixels. Alongside it, the check that a canvas painted by hand matches the scene's canvas at two sampled points confirms that they agree at those points.